The groove producer's background worker relies on stop-token-aware waiting to shut down. Some of our supported standard libraries probably lack or mishandle that facility, which can break the build or make shutdown unreliable. Destroying a producer should still drop pending jobs, wake an idle worker and join it promptly, using only basic mutex and condition-variable primitives.

Right now the worker thread blocks on a condition_variable_any through the wait overload that takes a std::stop_token. The destructor clears the queue under the mutex, calls request_stop on the jthread and joins. That shutdown depends entirely on stop-token interruption of the wait. It is probably the least portable part of the C++20 threading additions, and it is the only reason the file includes <stop_token> or needs the _any variant. I'd rather not depend on it. Instead I'll signal shutdown myself: a stopping flag guarded by the same mutex as the queue. The worker then waits on a plain std::condition_variable until either stopping is set or the queue is non-empty, and returns as soon as it sees stopping.

In the destructor I set the flag in the same locked section that clears the queue, notify_one after releasing the lock, and join. One notify is enough because there is a single waiter. Since the flag is written under the mutex and the predicate is checked under it, a notify can't be lost even if the worker isn't waiting yet. The jthread stays, but the lambda no longer takes a stop token. The worker checks stopping before it touches the queue, so a late job is never run after destruction starts.

A test should destroy a producer while it is idle and confirm the destructor returns. It should also destroy one while a job is running with more jobs queued, and check that it joins once the current job finishes and that the queued jobs never run.